The public API still has RemovedIfStopped, a helper that registers a finished, short-lived file for removal if the program is stopped by a signal. It now probably has no users. It should go, so that a stop removes only the temporary files of open outputs and the documentation says exactly that.

Today a RemovedIfStopped locks the Unfinished registry's mutex and records its path through AddUnfinished. Its destructor forgets the path through DropUnfinished. RemoveUnfinishedOutputs then deletes those paths together with the temporaries of open outputs. The class was meant for files like the silence an encoder mixes into a stream. If nothing constructs it any more, it only widens the exported surface and makes the registry's comments describe a job it no longer does. Before deleting it I still need to search the project for remaining users. Keeping it unused would be cheaper for now, but it would invite new callers for a case nobody needs.

AddUnfinished and DropUnfinished must stay, because OutputFile probably still registers its temporary through its unfinished_ entry. Both the comment on the Unfinished struct and the one on RemoveUnfinishedOutputs in the header need rewording. A test should check that a stop still removes the temporaries of open outputs and that Open fails afterwards.